When writing the task list fails, the failure only reaches the log, so the user keeps working without knowing their changes are not saved. Whoever owns the storage object should hear about every save attempt, whether it was written or not, and be able to show the reason it failed, titled with the program's name. That way the user can react before losing work.

Right now SaveStore calls WriteFileAtomically and, when it fails, only logs "Unable to save storage file …" and returns false. The error text is kept in a local and then discarded. SaveIfModified runs from the scheduler, so a false return there goes nowhere, and nothing above the storage learns that saving failed. I want a callback that fires after every attempted write, no matter who asked for it, and that passes whether the store was written. I also want the last error kept so a listener can show it, and cleared once a write succeeds so that a later success does not leave a stale message behind. A callback fits better than checking return values at each call site, because the periodic and soon-after-change saves have no caller that could show a box. ProgramNameText moves to public so the listener can title its box. The notice should not block, since the scheduler path triggers it. I will probably use the new non-modal ShowNotice for that. Tests should check that AfterSave receives true or false to match the write, that LastSaveError holds the logged reason after a failure, and that it is empty again after the next success.